Jumping to a new position while recording, whether by a GoTo or by the loop wrapping back to its start marker, ends the take in the engine. The panel still shows "Rec" down, though, and the strips do not reload to show the finished take. Rec should come up and the strips should reload, so the display matches the engine.

Today GoTo formats the time field, calls Mixer->SetPos_ms through CallEngine and always emits RefreshRequested(false). Tick's loop wrap calls SetPos_ms through CallEngine and emits nothing. If the engine stops recording when its position is set (it plays on from there), the rec_ button stays checked over a take that no longer exists. The strips also keep their stale contents because no reload is asked for. The cause is that neither path checks whether recording stopped as a result of the move.

I want one shared private MoveTo that both GoTo and the loop wrap use. It samples Mixer->IsRecording_b() before the move and again after it, unchecks rec_ when recording was on and is now off, and emits RefreshRequested(takeEnded). That keeps a plain refresh when only playing. Doing it only in GoTo would miss the loop path. GoTo still updates the time field, and the loop wrap does not.

The header comment on GoTo needs updating. Tests should check three cases: a GoTo while only playing gives a plain refresh with Rec up, a GoTo while recording gives Rec up and a reload, and a loop wrap past marker 1 while recording does the same.